Some of our readers take a file path named by another program, which may already have checked that file. Today, if a link is put in the file's place after that check, the reader follows it and reads whatever the link points to. The group reader on Windows behaves the same way. Such a reader should read the named file itself and refuse a link standing in its place, with its own status that callers and messages can tell apart. Links among the folders on the way should still be followed, and the ordinary file reader should behave as it does now.

On Windows, ReadRegularFile first asks GetFileAttributesA whether the path is a directory and returns kNotRegular if it is. It then opens the path with CreateFileA and plain FILE_ATTRIBUTE_NORMAL, checks with IsRegular that the handle is a regular file, gets the size, and reads in chunks of at most 1u << 30 bytes until the buffer is full or a read returns zero. CreateFileA without FILE_FLAG_OPEN_REPARSE_POINT resolves a symbolic link or other reparse point and opens its target. ReadFileForGroup on Windows simply forwards to ReadRegularFile, because the relay runs with the user's own rights. So a link swapped in after another program checked the name is followed without complaint. The header is gaining a kLink status and a reader of "the file itself", and on POSIX O_NOFOLLOW's ELOOP now maps to kLink. Windows has to match.

I don't want two copies of the size-and-read loop, so I'm splitting the function where the file is already open. ReadOpened takes a HANDLE and does everything from IsRegular onward. A private ReadNamedFile takes the path and a follow_link flag, opens the file, and hands the handle to ReadOpened. The public ReadRegularFile and the new ReadRegularFileItself become one-line calls with true and false. ReadFileForGroup switches to the not-following reader, since its callers name files on others' behalf. This mirrors the POSIX side, where both readers already end in a shared ReadOpened on a descriptor.

For the not-following case I could check the attributes from the path before opening, but that is the same check-then-open gap the change exists to close. Instead I open with FILE_FLAG_OPEN_REPARSE_POINT, so the handle refers to the reparse point itself. Then I ask GetFileInformationByHandle on that handle, and return kLink if FILE_ATTRIBUTE_REPARSE_POINT is set. The decision is tied to what was actually opened. If the information call fails, I return kReadFailed rather than guess.

There are some edge cases. Every reparse point is refused, not only symbolic links. That fits the documented contract that only the file itself is read, though a file carrying some other kind of reparse tag will now report kLink; I accept that. The early GetFileAttributesA directory check stays as it is for both modes. Folders on the way are still resolved by the system as usual, as the header promises. out.clear() still runs first, so the buffer is empty on every failure before the resize in ReadOpened. A FILE_SHARE_* mix that lets others keep writing is unchanged, as is the "file shrank meanwhile" handling.

Beyond this file, the new enumerator needs a wording in FileStatusText. Any switch over FileStatus elsewhere should get a look so kLink is not silently lumped in with another status. Callers that read a path handed to them by another program should probably move to ReadRegularFileItself. Where a caller reports failures, it should show that a link was refused.

The test pins down the contract on POSIX. A link to a readable file gives kLink both through ReadFileForGroup and through ReadRegularFileItself (the gid -1 rows). A plain file gives kOk with its four bytes, and a pipe gives kNotRegular. The byte vector is empty whenever the status is not kOk. That test builds its tree under /tmp with mkdir, so the Windows branch is not exercised by it. It would be worth a Windows check that a symbolic link given to ReadRegularFileItself yields kLink, while ReadRegularFile still reads through it.